The planted-libraries scenario checks the shipped installer's unattended run in one block, then copies that same run-and-check into a loop for the two builds that each lose one defence (full-path loading, restricted search order). All three builds should go through one identical unattended check, so the checks cannot drift apart, and the comment should describe the scenario as it stands.

Today `planted_libraries` plants the shipped build with `PlantBeside(ctx, NULL, ...)`, walks to the location page, cancels, and then calls `RunSilently(program, "/S")` and `ExpectNoneLoaded(folder)`. After that, a loop over the pathonly and searchonly builds logs each name, re-plants it, and repeats the same two checks. That is the same check written twice. I'll fold the shipped build into the loop as an empty-string first entry. For that entry I skip `PlantBeside`, because the program and folder from the initial plant are already in place. The order matters: the shipped build has to come first, before a later plant replaces it. I'm also dropping the per-build `Log`, since an empty entry would log nothing useful. The comment becomes one sentence covering the cancelled walk and the unattended installs.

The planted stub library also loses its `ImageList_Draw` export and keeps only the lz32 entry points. That probably goes with no longer describing the unattended run in terms of lz32. Whether anything else still expects that export needs a look. The test should still require exit code 0 and that nothing planted is loaded, for all three builds, with each reduced build actually planted before it runs.